Process rules can only name a program exactly, by its file name or by its full path. There is no way to cover a whole install folder, such as everything under D:\Games, or a family of executables like build*.exe or app?.exe, so users end up listing every binary by hand. I want rule names to accept `*` and `?` wildcards. A pattern with a folder separator should match the whole path, and one without should match only the file name. Matching must stay case-insensitive, treat / and \ alike, and must not make each enforcement pass noticeably costlier.

Today a rule's name is compared literally. The existing match cases cover case-insensitive comparison of a bare file name or a full path, including full-width letters, and that comparison works without folding anything through the process source. The enforcement pass walks the processes from the source on every pass and applies the mask of the first rule that matches. No name is treated as a pattern, so `*` and `?` only ever match themselves.

I'll give the matcher a second mode. Any name containing `*` or `?` is a pattern. If it contains a separator, / or \, it is matched against the full path. Otherwise it is matched against the file name only. The whole candidate has to fit, with no implicit leading or trailing wildcard. That is why "Games\*" must not match D:\Games\game.exe and "tool*.exe" must not match tool.exe.bak. `*` spans any run of characters, folder separators included, so "C:\*\tool.exe" reaches files nested several levels down. `?` is exactly one character, never zero and never two. On both sides / and \ count as the same character, so a slash pattern matches a backslash path and the other way round.

Case-insensitivity is the hard part. The literal path compare can't be reused for a character-by-character wildcard walk, so both the pattern and the candidate need proper case folding. Full-width and Japanese names have to come out right, so the folding has to go through the same source facility that the rest of the code relies on. The obvious approach is to fold inside the matcher on every comparison, but that costs a fold per rule per process per pass, and passes run repeatedly. Instead I'll fold each pattern once when it is compiled from the rule list, and fold each process path at most once, caching the result alongside the rule list. A new rule list starts with a fresh cache even if its content is identical. That keeps invalidation trivial and avoids holding folded strings that depend on rules that are gone. The cache probably needs to be keyed by process id plus start time, so a reused id isn't handed a stale path. Literal rules keep their current path and never trigger a fold.

One edge case is that `?` must consume one whole character of the folded text. The Japanese case, "?定.EXE" against 設定.exe, checks that. I also need to make sure "build*" without a separator never matches the folder C:\build, because only the file name is considered. A lone "*" matches everything.

Outside the matcher, the fake process source in the tests needs a counter of fold calls, called name_folds here, and the real source needs a folding entry point the matcher can call. Rule compilation has to record, for each rule, whether it is literal, a file-name pattern or a path pattern, along with its folded form.

The parameterised pattern suite should pin down each rule above: separator handling, case, `*` crossing folders, the exact arity of `?`, whole-string anchoring, and file name versus folder. A pass test should run four passes over three processes, with one folder pattern and one literal name. It should check the resulting mask changes and that the fold count settles at 6, and does not keep growing with each pass. Then, after the same rules are set again, one further pass should bring the count to 12, which proves the cache belongs to the rule list.